Drawing a row of map tiles through TileSet::DrawRow is slower than it needs to be. For every tile, each row of pixels is copied with a general-purpose copy whose length is only known at run time. The common case is small, power-of-two tile widths, and that per-row call overhead dominates there. Tile drawing sits on a hot path, so it should get faster for the usual tile sizes while producing exactly the same pixels for every width, including odd and clipped ones.

Right now DrawRow works out the clipped width `n` and row count `rows` of each tile, then copies pixels row by row. Single-pixel columns get a special case that assigns one pixel per row. Every other width calls std::memcpy with `size_t(n) * sizeof(QRgb)`, a size the compiler cannot know, so every row of every tile pays for a real library call. For tiles only a few pixels wide, that call probably costs more than moving the pixels.

I'll put the copy in a small helper in the anonymous namespace. It switches on `n` and dispatches to a template copyRows<N> that does memcpy with the compile-time size `N * sizeof(QRgb)`. The compiler can then turn that into a few plain moves. I'll cover widths 1, 2, 4, 8, 16 and 32. Any other width falls through to the same runtime-size loop as before, so clipped or unusual widths still work. The width-1 case moves into the template, which makes the old special branch redundant. I'm not hand-writing SIMD or unrolling loops, because a fixed-size memcpy keeps the code portable and lets the compiler choose. The stride and pointer arithmetic stays exactly where it is in DrawRow; only the inner copy changes.

Edge cases: when `rows` is zero or negative the loop does nothing, as before. Widths that aren't in the list take the default branch, and tiles clipped at the left or right edge take whichever branch their clipped width selects. A test should draw rows of tiles at each listed width and at a non-listed width such as 3 or 24. It should include clipping at all four edges and compare the destination pixels against a straightforward reference copy.